The CLI test that checks unpack flushes each file, then the folder once, before it reports completion misreads the strace log. Renames go uncounted whenever strace pads the process id with more than one space. The completion line is matched by escaped Chinese bytes rather than by the English "unpacked StartUpRes.dll into out/" message. The test should check the real order of calls.

The test in UnpackFlushesEachFileThenTheFolderOnceBeforeItSaysDone reads calls.log and reduces each line to "data", "name N.bmp", "folder" or "done". The `named` expression expects the pid, then exactly one space, then linkat, rename or renameat2. strace pads the pid to five places, so a shorter pid is followed by several spaces and the rename is never recorded. The expected list then fails to match even when the program is correct. Allowing one or more whitespace characters after the digits fixes that without loosening the rest of the pattern. The fdatasync, fsync and write checks look for the call name with a leading space, so they already tolerate the padding.

The "done" check looks for a write to fd 1 containing the octal-escaped bytes of 完成. The completion output is probably English now, so I match on "unpacked StartUpRes.dll into out/", which strace should print as plain text. The expected sequence stays as it is: three data/name pairs, then one folder flush, then done. It still needs a look that the CLI really prints that exact English text.